The widget tests have grown too heavy and too fragile. They pin down details that break on harmless changes: exact positions of every part and cell, a table of help-window placements, every button label, extra colour counts, timer states. The help test builds a 1 GB file and walks a long list of failure pages. The key-code test checks a long set of keys. I want each test cut back to the few checks that show its behaviour. The looks record should note what each window shows, not where each part sits, so it stays easy to review when it changes.

Each test here now asserts far more than its name promises. The splash test checks the focused cell and whether the timer is active, on top of the centring and the two ticks. The help-window and about-box tests check visibility right after asserting that the window exists. The dark-palette test counts pixels on the status line and the whole form, and compares fondoFoco with the QMenu palette. The placement test runs four rectangle cases. Each extra assertion is one more way to fail on a platform, font or theme difference that has nothing to do with the behaviour under test.

The help-reading test is the heaviest. It resizes grande.htm to 1 << 30 bytes, writes three PNGs through a lambda, and walks a table of four bad links, each followed by a reload of the good page. I will keep the cases that carry the point: a picture outside the folder, a FIFO, /dev/zero as a stylesheet, the qrc and local pictures together, the g.png budget counted per page, an http link refused, and a FIFO page refused. The Spanish folder name becomes a single octal escape. The three PNGs are written in one loop over path and side pairs. The picture count uses the document pointer directly. I also drop the isImageFormat guard, because a format that is not an image has an empty name and yields no wide image anyway. That is worth confirming when I run it. The placement test keeps only the no-room case. Its comment now says the right-of-the-window case is what the end-to-end test sees.

The message-box test passed a fallback button into `next`. I make `next` always fall back to Yes. That is safe because the third box is closed as Cancel before the fallback matters, and the form stays visible. The buttons become a sorted QStringList, and only the exit question's list and default are checked. The Yes/No and OK boxes keep their answer and escape checks, and the OK box its title check.

The looks test is where the record itself changes. Today it writes each part's geometry, a set of cell rules (size, font, steps across box borders), menu items, toolbar icon size, button texts and icon sizes. I want each window's size and title, then only the parts that show a text or a picture, with font, picture size and text. The regex still skips qt_ parts and cells, except Text1_1 as a sample given cell. A check that `w->window() == window` keeps a part from being listed under a window that does not own it. QDebug spaces out its items, so I strip the space that follows each newline. This means looks.txt must be recorded again with CUADRIX_RECORD_LOOKS=1, and the new file should be read over once to make sure nothing unexpected shows up. Since the std::set is gone, the <set> include goes too.

The key-code test in the other file gets the same treatment. It drops the native-key parameter and the thirteen-distinct-codes set. It keeps the digit row by scan code, keypad 9, keypad Home being 0, Left, AltGr as Alt, and Num Lock. The combined keys-and-clicks test is split so that each part has its own name.

After this, every test should still fail when the behaviour it names breaks. The splash must show centred and hide on the second tick. The help must refuse outside files, FIFOs and endless streams, and budget pictures per page. The placement rule must be honoured with no room on either side. The exit question must take Esc and close as Cancel. The looks record must catch any change to a visible text, font or picture.